Today a run's journal names the directory it flattened by its full path alone. Undo follows that path. If the path has come to lead to a different directory since the run, for example because a link on the way was changed, undo acts on the wrong directory. The journal should also record what the root directory is, meaning its device, inode and file system kind. Undo can then refuse a directory that is not the one the run worked on. Journals written by 1.9.0, which name the root by path only, must still be readable for undo.

At present `journal_header` takes only the root path and writes the magic "flatten journal 6" followed by the root. In `create_journal`, the run resolves the full root path. When it is given the opened directory state and the full path differs from `full_path(root)`, it compares device and inode against what it opened. A mismatch clears the path with the reason "the way to the directory to flatten changed as the run began". This check runs once, when the journal is written. Nothing about the directory's identity goes into the file, so undo only has a path to go on later.

I will move to layout 7. After the root, the header carries three more fields: the device number, the inode number and a file system kind, all written as decimal text except the kind. `journal_header` takes a `platform::FileIdentity` and a kind. `create_journal` gets all of these from a single platform call, `read_root_record`, which reports whether the way to the root changed. The opened state then becomes a reference, not a pointer. I prefer fields in the header over a separate record type in the body. The root record belongs to the root and always exists in layout 7, so a fixed position is simplest to read, and a truncated header is caught at once.

On the reading side, `layout_of` accepts digits up to '7'. After the root, a layout 7 journal must supply all three fields, otherwise the parser refuses with "it ends in the middle of a record". Device and inode go through `read_number`. That helper probably rejects leading zeros and values beyond 64 bits, and the tests should hold it to that. The kind must be a short word of letters, digits, '.', '_' and '-', at most 32 characters, and anything else is refused with "its root's record is not one that flatten writes". `Journal` gains a `root_record` whose `known` flag stays false for layouts below 7. Undo can then fall back to the path for 1.9.0 journals and check identity for newer ones. How undo uses that flag still needs a look on its side.

There are several edge cases. An empty kind, a kind with a space, a non-numeric inode and an inode of 18446744073709551616 (one past the 64-bit maximum) must all be refused. "flatten journal 8" must still read as not a journal of flatten. A layout 7 header that stops after the root, or after device and inode, is a record cut short. Journals from Windows-style roots go through the same header, so the tests there just need the new helper.

In the tests, every call to `journal_header` now needs an identity and a kind. I will add a small `header_of` helper that fixes device 2049, inode 131073 and "ext4". That keeps the existing cases readable, and the expected bytes in the round-trip test then spell out "flatten journal 7", the root, "2049", "131073" and "ext4" before the moves.

The tests should pin down the exact byte layout a run writes. They should show that a layout 6 journal with a root, one move and an end record parses with `root_record.known` false, its root intact and the move's fate `made`. They should also cover each malformed root record case with its exact message, plus the shift that makes layout 7 valid and layout 8 foreign.